When a run of bet numbers is written in Chinese numerals and one of them is a single-letter numeral ("五 十五 廿五 各二十", "三，十三，廿三 每注十块", "十三 三 各十块", "十、二十、三十各十块"), that numeral is not read as a number. The bet then loses it, or the line is flagged as unread. Such runs should be read whole, so every number in the run gets the amount.

In `read_as_digits`, a run of Chinese numerals that is a single letter (`one`) is skipped unless the next character is a non-ASCII letter that `numeral_may_precede` allows. That rule keeps a lone 十 or 五 inside ordinary words from turning into a digit. But it also drops a lone 五 or 三 that stands among other numbers, parted from them only by blanks, ASCII commas or 、. The test case "十、二十、三十各十块" shows this: the line is listed as one that gives nothing, because 十 stays a word. I would rather not loosen `numeral_may_precede`, since that governs what follows any numeral. Instead I add a narrow check. It skips over spaces, ',' and 、 before or after the run and asks whether the character reached is a numeral after simplification. When stepping backward, I have to walk back to the start of the UTF-8 sequence before decoding. At either end of the string the check answers false, so a lone numeral with nothing across the separators stays unread as before.

I probably need to look at "三，十三": a full-width comma is not among the separators the check skips over. The test should pin down the one-letter numeral first, between commas with a per-bet amount, last in the run, and between 、. The "十、二十、三十各十块" entry in the listing test moves from {1} to {}. The existing "十 alone" and "a numeral in a name stays a name" cases must still pass.